The start-up benchmark measures the main window holding 10 MB of output too early. It reads memory just after the text is filled in, before the program's live check has read the text and before the text has been written to the kept file. The figure is therefore not what a user's session settles at. The benchmark also runs the real program against the user's data folder, so it may read files from earlier runs and leave its own files behind.

The benchmark should report memory before the check, once settled, and once the allocator's free memory is handed back. Each child should start as a first run, and the benchmark should not touch the user's files.

Today `runAll` spawns `output` children through `runChild`. Each child fills the output box, pumps events a few times and reports one resident figure and one peak. The JSON carries `peak_kib` and `current_kib`, the summary has `rss_MiB_at_10MB_output` and `peak_MiB_at_10MB_output`, and the stderr line prints only resident and peak. Those numbers are taken before the program's background work has happened. The live check keeps its own copy of the text, its line starts and the items it found, and the text is also copied and written to the kept file. The reported number therefore understates what the window really costs at 10 MB.

The measurement itself lives in the child code, `RunMainWindowWithOutput`. It will read resident memory right after filling, as `uncheckedKiB`. It then waits until the live check has emitted `checked`, a settle time has passed and the global thread pool is idle, with a hard cap so a stuck run cannot hang. Then it reads the settled report and calls `malloc_trim(0)` to get `trimmedKiB`. On my side, in this driver file, I carry the two new `ChildReport` fields through: `sampleJson` gets `unchecked_kib` and `trimmed_kib`. I add `uncheckedMiB` and `trimmedMiB` next to `currentMiB`, and the summary gets `rss_MiB_at_10MB_output_before_check` and `rss_MiB_at_10MB_output_in_use`. I keep the existing keys, so `rss_MiB_at_10MB_output` now means resident memory once settled. The per-run stderr line shows all four numbers, so someone watching a run sees the whole shape at once.

The trimmed figure matters because glibc keeps freed arenas resident. After the check's reading, much of the settled figure may be allocator slack rather than held data. Reporting both separates "what the process looks like to the system" from "what the program actually holds". I would rather report both than only trim, since users see the untrimmed one.

Data isolation is the second half. The program reads what an earlier run left in its data folder and writes the box's text there. Without isolation, a benchmark child could start by loading a previous 10 MB file, which skews both start-up time and memory. It would also litter the user's folder. So `main` calls `bench::UseScratchDataFolder()` right after `UseOffscreenScreen()` and before any mode dispatch, and therefore before QApplication exists. It points XDG_DATA_HOME at a temporary folder, and a child inherits the parent's folder rather than making its own. The benchmark's other main needs the same call. In `runChild` I call `bench::UseFreshDataFolderForNextChild()` just before taking `spawnedNs`. Every child, in every mode, then starts as a first run, independent of what earlier rounds wrote. Placing it before the timestamp keeps the folder setup out of the measured start-up time.

There are edge cases. If the check never fires within the cap, the child reports `uncheckedKiB` as -1, and the driver's medians would then take in a -1. I probably want to check how `medianOf` treats negative values, or at least make sure a -1 is visible in the JSON rather than silently averaged. The `peakKiB` for large output now comes from the settled read, which the comment on `ChildReport` reflects.

A test should pin down three things. The fresh data folder is empty for each child and lies outside the user's real XDG_DATA_HOME. A child started from the driver keeps the parent's folder. And for the output mode, the reported figures are all filled in, not -1, with trimmed no larger than settled.